The old-format conversion code reads a database's layout through the public convenience accessor on CorvalinPDB, and so do the relationship, CSV, export, plug-in and encryption helpers. Engine-internal modules should read the layout and record table from the database's internal state instead, so that the public CorvalinPDB surface can shrink to what outside callers actually need. The old-database conversion should behave exactly as it does today: same record copying, link and popup conversion, and layout judgement. Only where it reads the layout from should change.

Today the conversion routines reach the layout through db.GetInfo(). CopyOldRecordFields uses it to check recordHeadersOn before copying the sync header. ConvertOldLinkField uses it to find a field's slot and to take formulaHeader2 as the parent's Link field. ConvertOldRecords uses it to find linked fields, build their database names and get each field's type and slot offset. ConvertOldDatabase uses it to seed the DbInfoRecord that ConvertOldDbInfo fills in. All of these are internal engine uses of an accessor that sits on the public class.

The need is consistency across the engine. The sibling modules for relationships, CSV import and export, external plug-ins and field encryption are moving to db.State().info for the layout and db.State().records.Count() for the record count. This file should follow the same pattern, so that GetInfo and GetRecordCount probably end up with no internal callers and can later be narrowed or dropped. I considered leaving this file on GetInfo because it only reads. I decided against it, because a half-migrated codebase gives two ways to reach the same data and hides which callers still depend on the public accessor.

The substitution is mechanical. Every db.GetInfo() becomes db.State().info, and db->GetInfo() becomes db->State().info. The file needs "internal/database_state.h" so the state type is complete. I have to check that State() is const-callable on a const CorvalinPDB&, since CopyOldRecordFields and ConvertOldLinkField take the database by const reference, and that info is a DbInfoRecord that binds to const DbInfoRecord&.

ConvertOldDatabase copies the layout by value into converted and only writes it back later. That copy must stay a copy and not become a reference into State(), or ConvertOldDbInfo would change the live layout before it is judged. The layout judgement, which refuses one the engine would not open again, relies on this separation. I also want to confirm that GetInfo() returned the same object State().info now exposes, with no lazy refresh or normalisation in between. If GetInfo did extra work, the switch would quietly change behaviour, so I will read its body before replacing it. This file never calls GetRecordCount, so no record-count changes are needed here.

No new behaviour comes with this, so tests should pin down equivalence. Converting an old database with record headers on should still copy the sync header. Linked fields whose parent file can be found should still resolve link numbers to keys. Popup fields with values should still convert. A layout the engine would refuse to reopen should still be rejected. The existing old-format conversion tests probably cover most of this. A fixture with a linked field and a popup field would close the gap if one is missing.